Opening the storage database is currently something callers have to await, and a failed open leaves the connection permanently unopened. Any later job then fails with a generic "database is not open". The wanted behaviour is that opening is only requested, never awaited. The first jobs should surface the real reason the file could not be opened, such as the data folder not being creatable. Once that cause goes away, a later job should open the file and succeed. Closing must end this retrying.

Right now `Database::open` returns a task that runs `openOnWorker` on the worker, and `openSession` just throws "database is not open" whenever `session_` is empty. If opening fails once, for example because a plain file sits where the data folder should be, the options are lost. Every later job fails with that generic message, and nothing retries until someone calls open again. Callers such as `AppDatabase::connection` also have to wait on the open even though jobs already run in order on the same worker.

I'll make `open` post a job to the worker that stores the options and attempts the open, swallowing the exception. The next job reports the failure with its real message anyway. `openSession` then retries `openOnWorker` with the stored options whenever there is no session, so jobs after a failure either fail for the actual reason or succeed once the obstacle is gone. `closeOnWorker` must reset the stored options, or close would be undone by the next job reopening the file. `openSession` loses its const. I prefer retrying lazily in the job path over rethrowing from open, because nobody awaits open now, and retrying inside open itself would need a loop.

The fixture and `AppDatabase` stop awaiting open. Tests that inspect the file beside the connection need one job to have run first, hence a test helper that runs an empty job. The new test should pin down three things: a blocked folder makes the first job's error start with "impossibile creare la cartella dei dati"; removing the blocker lets the next insert succeed, leaving exactly one row; after `close`, a job fails with "database is not open".